The site book groups events into detectors by unit ID and position alone. Two detectors that have no position ("---") but share a unit ID are merged into one section. A detector whose unit ID or position the installer changes partway through is split into two. Sections should follow one detector's connection on its port, whatever is renamed meanwhile, and a detector reconnected under the same model, unit ID and real position should continue in its old section. Where two sections still share a heading, the page and the "To ask about" list must tell them apart, for example by when each was first booked.

Today SectionFor builds a key from fields[cUnitId] and fields[cPosition], looks it up in byKey, and appends a new section when the key is unseen. That key is the whole identity of a detector. It fails in two directions. Positionless detectors with the same unit ID collapse into one section. A detector whose unit ID or position is edited during setup scatters across sections even though nothing was unplugged. The port and the "Identified" event already in each line are a better guide to what one connection is.

So I track connections per port in a byPort map holding the section and model. An "Identified" line always opens a connection. Any other line joins the port's open connection if its model matches. If there is no open connection, or a different model now sits on that port, the line opens a new connection; its Identified line was probably lost. When a new connection opens, I look it up in byDetector by model, unit ID and position. If a section was last known by that name, the connection goes on in that section rather than starting a fresh one. The key is empty when the position is blank or "---", so positionless detectors are never joined this way. I considered just adding the port to the old key, but that would still split renames and would not rejoin a replug on another port.

byDetector must describe each section's latest name, not its first. So Line reads the section's key from Latest() before adding the line and compares it with the new line's key. Rename drops the section from the old entry, erasing the entry once it is empty, and appends it under the new key. Several sections can share a name, so each entry is a vector and the one that most recently took the name is last; back() is what a new connection joins.

Sections can now share a heading. The page therefore shows "first booked" with the version, and AskAbout counts headings and adds the first-booked time only where a heading repeats. The existing grouping test needs the B02 Identified and unconfirmed lines on one port, COM4, to stay one section. It should also check the first-booked text. A new test should pin down that two "---" detectors with unit 1, identified one after the other, give two detectors and two distinguishable ask entries.